The control window's twin keys and its board-panel switch caption only change when the board pushes them over ControlLink, so they lag whenever the board is not the one redrawing. The control window should follow the game's own command state and fast-money panel state directly.

Today TForm1::showCommands enables each saved command key and then echoes the same state through ControlLink with setKeyEnabled. It also sends a separate setAnswerKeysEnabled for keys 3, 4 and 5. showFastMoney likewise pushes setBoardPanelShown. All of this copies state the Game already holds, and the copy only happens when the board redraws. I will have TFConfig connect to Game::commandsChanged and Game::restored and set each twin from commandEnabled for every key in savedCommands. It will also update the fast-money switch caption from fastMoneyBoardShown on fastMoneyChanged and restored. Catching restored matters so that a restored game gets its caption and keys back.

With that in place, the three ControlLink methods go away from the interface, NullControlLink, TFConfig and the board. In this test fake, RecordingControlLink, the answerKeys and keys records and their overrides go too. The tests should then assert against b->game().commandEnabled for '3' to '5' and for 's' rather than against recorded calls.